Tests can check which calls the recording client made and which calls the recording view made, but only as two separate lists. They cannot check the order between the two, for example whether the status text is set before or after the connection closes. A test needs to be able to assert that order across both fakes.

Today RecordingClient pushes each call name straight into its own `calls` vector. RecordingView does the same in its own vector. Each fake knows only its own sequence, so a test cannot tell whether `close_client` came before `set_send_controls_enabled(false)`. I want an optional shared log that both fakes append to. It is a nullable `std::vector<std::string>*` named `journal`, and each entry gets a "client " or "view " prefix so the two sources stay distinct. A pointer that defaults to null means existing tests need no changes and `calls` keeps recording exactly as before.

To keep the two records in step, I route every override through one `record` helper. That way none of the four client methods can update only one of the two lists. `sent` and `pending_reply` handling stay unchanged. RecordingView gets the matching helper and prefix. A test should wire both fakes to the same vector and assert the interleaved order with the prefixes included.